When the target table disappears partway through a transfer, for example because it is renamed on the MySQL side, the run should handle it cleanly. That table should end as incomplete with an exact count of rows written and nothing refused. It should produce one report, not a flood of them or a second one. The remaining tables should still be sent. It is not a lost connection, and the run should not treat it as one.

After each table, `RunTransfer` marks a cancelled table as `Incomplete`. Then, unless `summary.connectionLost` is set, it asks the target for a row count through `targetDialect.countRowsSql(table)`. That count is meant to verify what arrived, and a failure there is probably reported through the observer. For a table that has already failed, this is the wrong step. If the target table was renamed away, the count query fails too, and the user likely gets a second report for a problem they have already been told about. I still need to check how the per-row write failures are reported, because the run must not emit one report per row either.

So I split the branch. When the connection is alive and the table is already `Incomplete`, I try `CountRows` for `rowsOnTarget` and swallow any `DbError`. The count only rounds out the summary, and the failure has already been reported. Healthy tables keep the existing verifying path. The test creates 5000 rows in `many` plus a small `four` table, and renames `many` once 150 rows are done. It pins down exactly one observer report and its step. It checks that `many` is `Incomplete` with 150 written and 0 refused, that `connectionLost` stays false, that `four` is `Sent`, and that `many_moved` holds 150 rows. It cleans up `many_moved` both before and after.